Inside the mpfix namespace, the YUV-to-BGR565 internals repeat the MPG_ prefix on their names: the function-pointer types, the variant struct and the function that lists the variants. The namespace already scopes these C++-only names, so the prefix is noise. Drop it here and keep the exported C entry point and the per-variant kernel functions unchanged, so callers of the public API are unaffected.

The internal header declares MPG_YUV420ToBGR565Fn, MPG_YUVRowsFn, MPG_YUV420ToBGR565Variant and MPG_YUV420ToBGR565Variants() inside namespace mpfix. The prefix matters for the exported C symbol MPG_YUV420ToBGR565 and the C structs MPG_YUVPlanes and MPG_YUVStrides, which live at global scope. The namespaced C++ helpers get nothing from it. The benchmark's IDCT list also moves from mpfix::MPG_DCTInv_8x8Variants() to mpfix::DCTInv_8x8Variants(), so the YUV list should read the same way. I am renaming the aliases to YUV420ToBGR565Fn and YUVRowsFn, the struct to YUV420ToBGR565Variant, and the lister to YUV420ToBGR565Variants(). The kernels (_ref, _sse2, _avx2, _neon), MPG_YUVRows_ref and MPG_YUVWalk keep their prefix. I am not adding compatibility aliases because these are internal names and leaving the old ones would only let both spellings spread.

The definition file needs the same renames in the MPG_YUVWalk signature, the constexpr variant tables, the span return type and the cached `best` pointer in MPG_YUV420ToBGR565. The benchmark's YUV loops change too. In this test file, the convert helper's parameter type and both loops over the variants switch to the new names, and the calls to MPG_YUV420ToBGR565_ref stay as they are. Behaviour does not change. The existing tests still check that the list starts with "ref" and that every variant writes exactly the reference pixels and nothing past the guards, so a clean build plus those tests passing is the proof.